When the header announces more records than the file holds, the checker reports a generic bad-record fault on the trailer line. That misleads whoever fixes the file. A declared count that runs into the trailer should be reported as too few records. A file cut off with no trailer should still read as a bad record, and the check should say it ran past the end.

Today readRecords loops over the declared count. It calls nextLine and hands each line to ParseVariationLine. When the count exceeds the real records, the trailer line reaches the parser and fails, so the refusal is FileFault::Record at the trailer's line. When the file ends early, the missing lines read as empty and also fail as Record. Both cases give the same answer, and the check result carries no way to tell them apart. I want a distinct FewRecords fault for the first case. Before parsing, I test whether the line starts with TrailerTag. I also want to expose pastEnd, and while I'm in there, the count, the last parsed record and the faulty field.

The existing test already covers one extra record (Trailer at line 4) and has to keep passing. For the count of 2 and for 2000000000, the expectation becomes FewRecords at line 5, with pastEnd false. I also need a file built without the trailer line. It should still fail as Record at line 5, but with pastEnd true, which confirms that the empty-line path is unchanged and is flagged.